Today a stop signal during an exchange only matters for one case: Ctrl+C while a write waits for its confirmation ends the program at once. Any other exchange just runs on to its time-out. Every stop also exits with a fixed 130, even for SIGTERM or SIGHUP, so scripts cannot tell the signals apart.

A stop signal should end whatever wait is in progress. The exit status should be 128 plus the signal's number. A write whose confirmation never came should say it may have been carried out and that the module can be read to check.

Flaky lines also give a false failure on the first timeout. A user-set number of repeats, from 0 to 10, is wanted for requests that are safe to ask again, and the count should appear in the --json results.

Today the Session has a flag, stopInUnconfirmedWrite. Exchange uses it to wrap the exchanger's sentObserver, and after a write (function 6 or 16) goes out it calls ArmUnconfirmedWrite. This makes Ctrl+C during that window kill the process from outside the normal flow. It only covers writes. Reads wait out their time-out. Scan and provision each hard-code 130 as kExitInterrupted and set up their own StopSignals object. I want the stop to come back through the ExchangeRecord instead, as a stopped field, so the Session can fail cleanly. FailureStatus then returns 128 plus the signal's number. It is no longer an inline choice between port-lost and exchange-failed, so it moves out of the header. The flag becomes stopEndsWaits and is passed on to the Exchanger. Provision sets it false so that Ctrl+C still finishes the module in hand and checks StopSignals between modules.

The unconfirmed-write wording should live in one place: the kUnconfirmedWrite text, plus the IsWrite and WriteUnconfirmed helpers. A write counts as unconfirmed only if it was sent and did not come back Good, and it was stopped, lost, flooded, got no reply, or got an incomplete one. A write that was never sent, or that got a clean exception reply, must not claim it may have been carried out.

Retries go in Context as an int from 0 to 10. Exchange repeats only while the request is safe to repeat, the record is worth asking again, and it was not stopped. It sleeps for the 3.5-character silence between tries and totals the count for Retries(). Tests should check that a write is never retried. They should also check that a stop during a read exits with 128+n, that an unconfirmed write adds the read hint, and that retries stop at the limit and are reported.